A nested block that resets the list counter (a list nested inside another list) is laid out today as if it were an ordinary block. It gets no edge treatment when it sits inside a list that already has numbered items, and its items leave no counter scope of their own. Nested lists should number on their own, get the edge handling that fits their place in the outer list, and leave the outer list's counter as they found it. A test should cover this.

Layout_nestedBlock checks the stack margin and then just hands off to Layout_layoutBlock with indent 0 and edgeMask 0. It never looks at BoxState_resetsCounter, so a nested list shares the enclosing counter and gets no edge bits. I plan to build the nested block through the iterator path: create a BoxIter for the node, call Layout_buildBlock with a null line counter so it starts fresh, and free the iterator on every exit after it is created. When the box resets the counter, I check ListCounter_value on the box first. If the enclosing list has already counted items, the box gets edgeMask 12. Then I push a local ListCounter for the nested list and pop it after the build, even when the build returns an error, so box->counters points back at the outer counter. The header needs forward declarations of BoxIter and LineCounter plus the Layout_buildBlock prototype. The test build needs a Layout_buildBlock stub that returns Res_ok, because the builder places no lines yet.

The test pushes an outer counter and sets the reset flag. It then runs two cases. With an outer count of 0 the edge mask must stay 0, and with a count of 2 it must become 12. Both cases must return 0 and leave box.counters equal to the outer counter. I also take the doc read lock around the calls, and I add the same locking to the stack-guard test, since building now reads styles through the iterator.